Pasting a long text over the whole contents of a text field can briefly use far more memory than the field needs before or after the paste. When the undo history is already past its byte bound or at its step-count bound, the paste's undo step copies the replaced text before the older steps that must go are dropped. For a moment the field holds both the old history and the new copies. The heap peak during such a paste should stay close to what the field holds once the paste is done, whether the history was trimmed for bytes or for count.

As I read it, inserting text that replaces a selection builds an undo step holding the replaced text and then hands it to the undo manager. The manager only then trims old steps to fit its byte bound (kUndoBytes) or its count bound (maxActions). So while the step is built, everything the history held is still alive alongside the fresh copy of the replaced text. A single step can also sit past the byte bound until room is made. That means a history holding one oversized paste, or two large pastes that are together past the bound, makes the peak roughly double the steady state. The fix is to make room before the step copies any text: drop the steps that adding it would drop, then build the step.

The count bound needs care. MakeRoomForAction probably only trims the history to at most maxActions today, which fits a step already added, not one about to be added. Made-in-advance room has to leave the history strictly below maxActions, so the new step fits without a second drop. I will update the UndoManager byte-bound table to match. After making room with a count of 2 and steps a and b, only b remains. With a count of one, the history becomes empty. The "m" op will also check that actions.size() is below maxActions whenever maxActions is nonzero. Trimming inside the manager after the add cannot lower the peak, because the copy already exists by then.

For the field, I will add a test that only runs when the heap hooks exist. It covers three histories: one step past the byte bound, two steps past it together, and a history at a count bound of three. Each case selects all, pastes a moved-in string of three quarters of the bound with multibyte characters, and counts the heap. The peak must not exceed what is live afterwards plus a quarter of the pasted size. The text must equal the paste, and one Undo must restore what was shown.